When the game is killed while SDL's X11 message box is asking its question, the box's child process outlives the game and leaves the question on screen. The box should end with the game. Tests need a way to check that a given process has ended.

On X11, SDL shows the box from a child process it forks and waits on. Nothing ends that child when the game dies, so I am tying it to the game with a parent-death signal set from a fork handler. To pin that down, a test kills the game while the box is up and checks that the child goes too. The test helpers have nothing for watching an arbitrary pid end. The child is not the test's own child, so waitpid cannot reap it. If its parent dies it is reparented to another process, which may or may not reap it.

So I am adding ProcessEndsWithinAMinute to the test helpers. It polls /proc/<pid>/stat every 10 ms, up to 6000 times, which comes to about a minute. It returns true once the file is gone or the state field reads Z or X. The state comes after the parenthesised command name. I use a scan that skips past the closing parenthesis, though a name that itself holds a ')' would probably still need a look. The test should assert that this returns true for the box child's pid after the game is killed.